The header's declarations do not follow the project's formatting style. The pure-virtual WriteObjectScript and the protected SaveSource signature wrap at different points than the formatter produces. Bring them in line so that a formatting check passes and later edits do not pick up formatting noise.

Here the pure-virtual WriteObjectScript carries its last two parameters, name and owner, split across two lines, with "= 0" at the end of the second. SaveSource wraps typeCode onto its second line. The formatter configuration now in use appears to allow wider lines and to break before assignment-like operators. Other files are being reformatted in the same way: "=" is moved to the start of the continuation line and argument lists are repacked. So I let the parameters fill the line, put stream, name and owner together, and move "= 0" onto its own line. For SaveSource I pull typeCode up and leave name on the second line.

No behaviour changes. Signatures, parameter order, virtual-ness and access stay identical, and the overrides in derived classes still match. No test is needed beyond the build and the format check staying clean.